The class roster command on the main menu is disabled and only takes the selected exam; there is no roster screen behind it. Users need it to open the roster screen for the selected exam so they can view, edit, import or delete a grade's class list.

Today N6Click only calls TakeSelectedExam, and the constructor lists N6 among the commands kept disabled until their screens exist. The roster screen, TFormNsName, now exists as a QDialog, so I enable N6 and have N6Click take the selected exam first, then run the dialog modally. While it runs, the global FormNsName points at it, and it is reset to nullptr afterwards so nothing keeps a dangling pointer. The grade picked inside the roster becomes the working grade, but the menu's grade combo keeps showing its own, and I note that in the comment. Opening it modally with exec, rather than show, matches its being a dialog and keeps the menu from changing the exam underneath it.

The existing menu test calls N6Click and then checks that Work.ExamName is "X" and the 답안지 folder exists. With a modal dialog that call would block, so the test queues a zero-delay single-shot that closes FormNsName once the event loop starts. The test still pins down that N6Click takes the exam even though the roster opens.